The test corpus comparison against unrtf breaks on the tables sample, because unrtf does not recognise nested-table cell ends and runs the words of adjacent cells together. That sample should be left out of the unrtf comparison so the suite checks only what unrtf can judge reliably.

ComparedWithUnrtf decides which sample documents get their extracted text checked against unrtf's output. Today it excludes only winhelp.rtf and binpict.rtf. The comment above it explains why: footnotes are objects in our model while unrtf prints them inline, and unrtf ignores the length of "\bin" data. tables.rtf contains nested tables, and unrtf does not treat "\nestcell" as a cell end. It glues the last word of one cell to the first word of the next, so a word-level comparison reports false differences even when our parser is correct.

I could make the comparison tolerate joined words, but that would weaken the check for every file. Excluding tables.rtf follows the existing pattern. I'll extend the comment with this third reason so the exclusion list stays documented. The tables sample probably still needs coverage from its own structural tests instead of from unrtf; that still needs a look.